Each offscreen benchmark program carries its own copy of the same startup and teardown in main: it forces the offscreen Qt platform, runs Google Benchmark, then shuts the forms down before Qt goes away. The copies can drift apart. One shared entry point is wanted so every offscreen benchmark starts and ends the same way.

Today this upload-dialog benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last comes Application.Shutdown, so the forms are destroyed while Qt is still whole, and it returns 0. The two main-window benchmarks have the same lines word for word. That ordering note is easy to lose when someone copies one benchmark into a new one.

I'll move the sequence into a helper in bench/OffscreenMain.h that takes argc and argv and returns the exit code. Each main then becomes a single return of that call. A macro was the other choice, but a function is easier to read and to step through. The helper has to keep three things: setenv runs before anything creates the Qt application, the no-overwrite flag stays, and the forms shut down before Qt. Any other offscreen benchmark should probably move to the helper too. To check it, a --benchmark_filter run of each program should still run the same benchmarks and exit cleanly, without a crash at shutdown.